When the user switches between windows with the window system, for example by clicking back from the main window onto the picks files window or by using the window manager's switcher, the picks window does not behave as it does under the original platform. Its Activate handler does not run, so the model's idea of the active form falls out of step, and the player chosen from the grid's current column is not picked up. Switching windows through the window system should raise Activate, with Deactivate for the window left, just as the platform does.

Today FormFace::event handles keys and mouse input, but nothing reacts when Qt activates the window. So when the window system brings a form to the front, Form::ActiveForm() still names the previous form and that form's Activate never fires. The picks window relies on Activate to read the grid's column and choose that player, so switching back to it leaves the choice stale. The user-input layer has helpers for clicks, focus and closing, but none for the user bringing a window forward.

I will add UserActivate(Form&) beside UserClose. It checks UserCanReach and then calls Activate, which should deliver Deactivate to the window being left. On the Qt side, FormFace will watch for QEvent::WindowActivate. I will not act inside the event itself. The model also asks Qt to activate windows, and if both ran synchronously, two requests in flight could pass the front back and forth. Instead I defer the work with a zero-delay QTimer::singleShot into a TakeActivation method. That method does nothing unless several things hold: the form still exists, QApplication::activeWindow() is still this face, the model does not already treat this form as active, and the form is visible. It then calls UserActivate inside Guarded. The ActiveForm check also keeps the model's own activations from firing twice.

The test opens the picks window from a grid cell in the visitor column and waits for it to become active, with nothing chosen yet. It then activates the main window through Qt, runs events and checks that ActiveForm is the main form. Next it moves the grid to the first player column, activates the picks window again, and expects both ActiveForm and the chosen player to follow that column's header. It needs QTest and the FormFace header.